Opening an article streams it out piece by piece. Each stream holds a pooled database connection and runs on an action worker, so a few slow readers can stall saves and other actions. Article opens should run alongside actions without stalling them. When too many run at once, the refusal message should fit the action that was refused.

Today the server keeps a set of action names whose replies stream, and only "ai.chat" is in it. "documents.open" runs on the action pool. Its reply also comes from a Database::Snapshot that leases a pooled connection until the reply finishes. A client that reads slowly therefore holds both a worker and a connection, and a handful of them can starve every save. I am moving "documents.open" onto the stream workers. When the stream pool is full, runAction returns a hard-coded 503 about too many AI answers, which would be wrong for articles. So markStreaming should take the refusal text for each action, and streaming_ becomes a map from name to Text. runAction then looks the text up with streaming_.at(name); every streaming name carries a message, so the lookup cannot miss.

The connection problem is separate. Making the pool bigger would only move the limit. Instead the Snapshot gets its own connection with the same setup, outside the pool. A test should hold more open article streams than the pool has connections and check that documents.create still finishes promptly.